When a fitter double-clicks a saved vehicle file, the program should start with that file's settings loaded on the data transfer screen. Today that does not work reliably. The file's settings must win over whatever is read from the ECU, whether the ECU is read before or after the file is opened. Nothing may reach the ECU until the fitter presses Store in ECU and answers Yes to a clear question. The screen should name the file and say that its settings have not been sent. A file that cannot be read should be reported plainly, by name, and change nothing.

Today the working settings come from reading the ECU when the link connects. The only way to bring in a file's values is from inside the program. The ECU read and the fitter's file have no agreed order. If the file is loaded before the connection finishes, the read can overwrite it. If the load goes through the same path as an edit, it can queue an update that the link sends on its next idle poll. Either way the fitter loses what they opened, or the ECU silently takes settings it was never asked to take.

I want the link to hold the opened file much as it already holds edits kept for another ECU (HoldsKeptEdits). I'll give it a HoldsOpenedFile state. While that state is set, the values stay in WorkSettings and EcuSettings keeps what the ECU reports, so the two differ. No update is queued. The data transfer screen gets an OpenFile entry point that returns false on failure. The window title ends with the file name, and KeptLL says the settings are kept in the program and none has been sent to this ECU. Writing the file straight to the ECU on open would be simpler, but a double-click is not consent to change a vehicle. Reusing the ordinary load path risks the queued update described above.

Store in ECU (F4) has to ask first, with its own wording: these settings come from the opened file, not from this ECU, send them? Yes sends and stores. After that the held state clears and the file name leaves the title. I still need to check how the start-up argument reaches the screen and whether the ECU read honours the held state for both firmware versions, 47 and 48.

There are edge cases. The file can be opened before the read finishes, in the BeforeConnect hook, or afterwards on an idle link. Both need the same outcome. A path that cannot be read must show "Settings file could not be loaded:" followed by the file name on its own line. WorkSettings must be left untouched and no held state set.

An existing test for kept edits pressed F4 in a loop until the write was done, to get past background polls. Once the link has gone idle, the key press probably returns only after the progress dialog has closed. If so, one press after WaitIdle is enough. Repeated presses could now run into the new question or start a second store. So that test becomes WaitIdle, a single F4, then a check of TSaveForm::WriteDone.

The new parametrised test should write a known file and load it with VehicleFile::LoadText for comparison. For version 47 before the read, and 48 both before and after, it should wait eight live polls. Then it should assert several things: WorkSettings equals the file and EcuSettings does not, the screen is visible with the right title and notice text, and there are no writes and no 0x63 command. The simulator's settings and stored values must be unchanged. Next it presses F4 with a Yes queued and checks that exactly one question with the exact text was asked. Stored positions 6 and 7 must become 120 and 110, and the name must be gone from the title. A separate test covers the unreadable path and the message prefix.